When a pack script names its archive with backslashes, for example out\big.pak, and the disk fills while that archive is written, the error should name the archive exactly as the script spelled it, backslashes included. The run should end with status 2 and leave nothing in the output directory.

Today ArchiveWriter::FailWriting builds its message from failed.Target() and throws a plain std::runtime_error whose text is already fixed as "Cannot write " + path + "!". Target is the path the writer was handed. For a script path like out\big.pak, that is probably the converted form with a directory separator, not what the user wrote. Whoever catches the error can only pass that text along, so the message names a path the script never contained.

I want the writer to throw a dedicated ArchiveWriteError that carries the failed path. The caller can then recognise the failure by its type and report it with the script's own spelling. Matching on message text would break as soon as the wording changed. The caller side still needs a look to see where the script's original string is available when the error is caught. The test belongs in the full-disk fault test. It writes an archive to out\big.pak under a size limit and checks the exact stderr, exit status 2, and that out stays empty, so no temporary or partial file survives.